Sending a large folder with `send -r` holds a full record for every file found before anything moves: the whole path plus the complete offered file info. With many thousands of files this wastes memory. The listing should stay compact, with the same order, names, folders and errors as today.

Today `list_sources` builds a `std::vector<Source>`, one per file. Each `Source` owns a full path string and a full `FileInfo`, and that info repeats the folder value for every file in a folder. For a deep tree that is a lot of duplicated strings. I plan to store each folder's found path and "folder" value once. Each file entry then keeps only an index into that folder list, its size and its bare name, and the full path and `FileInfo` are rebuilt on demand. A file given directly gets a sentinel index and keeps its path as given. I choose this over a cheaper tweak inside `Source` because the duplication of folder strings is the real cost.

In `send`, the only changes are the result type and the two lookups in the part loop, which now call `sources.path(i)` and `sources.info(i)`. The list becomes const, since nothing mutates it. The tests need the same accessor rewrite. They should pin down that order, folder values and sizes are unchanged, and that a nested file's path is rebuilt under its folder, such as `top + "/b/c/z.txt"`.